Acronyms in identifier names are cased inconsistently across the codebase. Some names treat them as a single word (IsLoopbackHost, ResolveReference). Others shout them in full caps, such as the IPv4/IPv6 parsing helpers in the URL code. This makes names harder to predict when searching or calling them. The URL-handling helpers for parsing IPv4 and IPv6 host text should follow the same word-style casing as the rest of the project. Their behaviour must not change at all.

In this file, ParseIPv4 turns dotted IPv4 text into a 32-bit value. ParseIPv6 turns IPv6 text into 16 bytes, and it calls ParseIPv4 itself for an embedded IPv4 tail. IsLoopbackHost calls both helpers, after first checking for "localhost". The only problem is naming: the acronym is written IPv4/IPv6. The project is being moved to treat acronyms as ordinary words, as with ReadBe, kGameId and chunkUrl elsewhere. So these become ParseIpv4 and ParseIpv6.

This is a pure rename. The parsing logic, the embedded-IPv4 split into two 16-bit groups, and the loopback checks all stay exactly as they are. I am not keeping an alias with the old spelling. That would defeat the goal of one consistent name and leave two spellings to drift apart.

Every call site has to change together: the ParseIpv4 call inside ParseIpv6 and both uses in IsLoopbackHost. If a header or a test declares or calls the old names, it needs a look too. I'll search the whole project for ParseIPv4 and ParseIPv6 so nothing still refers to them and the build stays clean. Existing tests for IsLoopbackHost should pass unchanged, because behaviour is identical. Useful cases to keep pinned are 127.x addresses, the IPv6 loopback, and an IPv4 tail inside IPv6 text. That confirms the rename altered nothing.